The game and editor end-to-end tests each launch their program with a hand-built environment, and the two differ. The game test depends on removing QT_QPA_PLATFORM, and the editor test does not touch it at all, so an offscreen setting inherited from the shell hides the editor's window from the X tools. Only the editor test sets a config home and locale. Neither test shows the program's own error messages while the test runs. Both tests should launch their program the same way, on the test's X display.

In the game test, the environment is copied from the system environment, QT_QPA_PLATFORM is removed, HOME is pointed at the temp dir, and then the game is started. The editor test builds its own variant: it keeps whatever platform the shell gave it and adds XDG_CONFIG_HOME and a German LANG. When both tests have to run on the X display that xdotool drives, the two copies drift apart. Removing the variable is also weaker than naming it. Qt then picks its default platform, while forcing xcb makes the choice explicit.

I am moving the launch into the shared test helpers as startOnDisplay(process, program, home). It forces QT_QPA_PLATFORM to xcb, sets HOME, XDG_CONFIG_HOME and LANG, forwards stderr, and returns the result of waitForStarted. Because stderr is forwarded, the editor's failure message can no longer read it, so that message becomes plain. The game now also gets the config home and German locale, which it probably tolerates, but I will check. The tests should still find their windows when QT_QPA_PLATFORM=offscreen is exported in the shell.